Cancelling a picture load doesn't stop its download. read_picture_bytes accepts a cancel signal but ignores it, so an abandoned HTTP fetch runs on to its end or its deadline, holding a thread and a connection. A cancelled fetch should stop promptly and report that the load was ended, not a transfer error.

Right now read_picture_bytes throws the signal away with (void)cancel. It checks that the address starts with http:// or https:// and then calls http_get with only the address, no token, the limits and HttpReplyKind::Image. Nothing interrupts that call. http_get now takes an optional CancelSignal. Once the signal is flipped, it fails within about kHttpCancelCheck with a Request error whose cause is kHttpRequestEndedCause. So the fix here is to pass cancel through rather than adding a check of my own around the call, since only the transfer loop can cut a silent server short.

When the call fails, I check load_ended(cancel) before anything else. If the load was ended, I return kLoadEndedReason instead of the HTTP error text. That gives every ended load the same reason, whichever stage noticed it, and the cache can probably tell it apart from a real failure; how it uses that still needs a look. A null signal has to behave exactly as before. Tests should check three things: a signal flipped before the call returns the ended reason, a flip during a stalled reply returns promptly with that reason, and a plain network failure with an unflipped signal still reports the transfer error.